The rows of a multi-database link table should always be dumped into the work folder, in TabRecBuf-NEW.txt, the way other dump files are. This should not depend on the show_glob_task tracing switch, so the buffer can be inspected after any run.

Today this file has two ways to write into the work folder. WriteTraceFile rewrites a file only while [Main] show_glob_task is on. The private write method of a class further down creates the folder with QDir().mkpath, then saves the text with SaveDisposableFile, whatever the switch says. Only that class can reach the unconditional path, so the code that fills the link table has no switch-independent way to dump its rows. I'll lift the folder-creation-and-save step into a free WriteDumpFile next to WriteTraceFile and declare it in the header. The class's write then sets portions_ and calls it. I won't write a second copy of the mkpath logic at the filler.

A folder that cannot be created means the file is skipped silently, as it is today. The filler that builds the multi-database rows still needs a look, to call WriteDumpFile with "TabRecBuf-NEW.txt". The test should switch show_glob_task off, fill the multi-database table, load the dumped file back and compare its lines with the pane's TableRows.